The machine's own serial port scan has no tests. It is the part that reads the by-id links of USB adapters, skips links left behind by unplugged adapters, and leaves out built-in UART nodes whose hardware reports no chip. It is hard-wired to the real system folders, so a test can only see whatever the test machine happens to have. I want this scan covered against a made-up device tree, with normal behaviour unchanged. Separately, the device line under the port choice can cut off a long adapter name, so the full line should also be readable on hover.

Today `SystemPortEnumerator::scan` builds its by-id list from a fixed `kByIdFolder` of "/dev/serial/by-id". `UartPresent` opens "/sys/class/tty/<name>/type" directly. `MakeSystemPortEnumerator()` takes no arguments and is only forward-declared, with a comment, in the file that keeps the current enumerator. None of this can be pointed at a temporary directory, so the rules that matter are unpinned: a dangling link gives an empty canonical path and is skipped, the description comes from the link name, and a ttyS node with type 0 is marked not present.

I could hide the file access behind an interface, or read the paths from environment variables the way the ZMR_COM overrides work. Both are heavier than the need. I'll give the enumerator a constructor taking the by-id folder and the sys tty folder. `UartPresent` gets the folder as a parameter, and `MakeSystemPortEnumerator` moves into the header with defaults of "/dev/serial/by-id" and "/sys/class/tty". Existing callers keep compiling unchanged, and the stray local declaration goes away. While I'm there, the port choice's device label also gets a tooltip carrying the same line, so a long adapter name can still be read.

One catch: `QSerialPortInfo::availablePorts()` still reports the real machine's ports, and I'm not replacing it. The test has to live with that. Real built-in ports named ttyS<n> are checked against the fake sys folder, so I'll write a "0" type file for a range of ttyS numbers; with those marked absent, `OrderPorts` should probably drop them. Real USB adapters may still show up, but they have no by-id entry in the fake folder, so they should sort after the two fake ones. The test therefore asserts at least two results rather than an exact count.

The test needs empty files for ttyUSB3 and ttyUSB5, because canonicalisation needs a real target. It also needs relative links into them plus one link to a missing ttyUSB9. It should check that the FTDI link sorts first with its description built from the link name, the Prolific one comes second with its by_id kept, nothing points at ttyUSB9, and no /dev/ttyS path survives. Expected paths use the directory's canonical path, since the temporary folder may itself sit behind a symlink.